Following where the shell stands (through cd, pushd and popd) costs more than it should while a command text is walked. Every command is judged once per folder the shell may be in. Each time, the set of places is copied as a list of full path strings, and the contexts made for folders are looked up by comparing those strings. On long command texts this means many allocations and string compares for what is usually one folder. Place tracking should become cheap to copy and compare. The capabilities found for any command text must stay exactly the same.

Today `Places` holds a `std::vector<std::string>`, and an empty string stands for a folder that cannot be known. `in_each_place` runs for each command. When there is more than one folder, it builds a fresh one-element `Places` per folder, copies it into `failed_places_`, and joins the results with `add_places`, which does string finds and `push_back`s. `context_in` first compares the folder against `scope_->cwd.native()`. It then scans `in_folder_`, whose keys pair a scope pointer with a whole path string. `directory_stack_` and `previous_places_` hold more copies of the same vectors. The set is capped at `kMaxPlaces`, yet every copy still allocates, and every lookup compares full paths.

I want each distinct folder stored once on the `Walker`, in a `folders_` list, and referred to everywhere else by a small index. I'll use a `uint16_t` `FolderId`, with index 0 reserved as `kUnknownFolder` and holding the empty string. The constructor seeds the list with that empty entry. Then `Places` can be a fixed `std::array<FolderId, kMaxPlaces>` plus a count. It becomes trivially copyable, so the moves in `in_each_place` turn into plain assignments. A `folders()` span exposes only the live part. Equality has to compare just that span, because slots past `count` may hold leftovers. I considered keeping the vector and reserving capacity, or storing `string_view`s into some owner. Both still leave heap-backed or pointer-sensitive values in every copy. An index into a list the walker owns avoids both problems.

Interning is done by `folder_id`. An empty path maps to unknown. Otherwise it searches the existing entries linearly, which is fine because a text rarely names more than a handful of folders. If the list already holds as many entries as the type can index, the folder falls back to unknown rather than wrapping. `context_in` now takes an id, and `in_folder_` is keyed by (scope, id). I'll also cache the case where the folder is the scope's own cwd, mapping it to `scope_` itself, so repeat lookups avoid the path compare entirely. For the unknown id, `folders_[0]` is empty. As before, that differs from any real cwd, so a context with an empty cwd is made, which keeps behaviour unchanged.

The places code has to follow along. `unknown_place` becomes `Places::one(kUnknownFolder)`. `is_unknown` searches the span for the unknown id. `add_places` appends into the array, and it still collapses to unknown on an unknown folder or when `count` has reached `kMaxPlaces`. `change_directory` stores `Places::one(folder_id(*folder))` after normalizing. Any other user of `places.folders` as a vector will no longer compile, so I still need to look through the rest of the project for those.

Tests should pin down that results do not move. A cd into a literal folder must still make relative paths resolve there. `pushd` followed by `popd`, and `cd -`, must restore earlier places. A command after branching cds must be judged in each folder. More than `kMaxPlaces` distinct folders, or an unreadable cd operand, must still make paths unknown. Comparing two `Places` with equal live ids but different stale slots must count as equal. Finally, a cd back to the starting folder must give the same result as never leaving it.